Finding a show's data is handled separately by each tool: the offscreen stage, the flash report and the script tool each hard-code their own file names and their own rule for choosing between a RAR archive and a loose directory. The rules have already drifted apart. One shared way to locate and open a show's data, with one set of file names, would keep every tool reading shows the same way.

At present OffscreenStage carries a static openData. It checks std::filesystem::is_directory and returns either an ArchiveDirectory or an ArchiveRAR with an empty password. The callers decide what path to give it. The flash report passes its own RAR_ARCHIVE constant or an absolute parent folder. The script tool checks for its own ARCHIVE beside the script and otherwise passes the folder. The stage also names its script through Script::FILE_NAME, while the tools keep their own copies of names like quillmarsh.rar and quillmarsh.mp3. The logic for picking an archive over a directory is split across files, and each copy applies a slightly different test.

I want the opening logic to live in the support layer next to the archives, with the show's file names held in one place. OffscreenStage then no longer needs openData, the filesystem header, or the two concrete archive headers. It includes only the Archive interface. The refusal message should name the script through the shared constant instead of Script::FILE_NAME. Every former caller of openData has to move over to the shared opener, so I still need to check the rest of the project for other callers. A test should confirm that a folder holding the archive opens the archive, and that a loose folder opens as a directory. It should also check that the refusal text still names the script file.